The end-to-end tests check files byte for byte, that the settings menu reaches the defaults file, the file chooser and the hand-off of a stored chart. They do not check the window as a user meets it. Nothing confirms that keys with no line in the main menu are ignored, that each command starts on a cleared screen, that a closed listing is gone, that Home and End work, or that a highlighted field can still be read. Add tests for this behaviour, starting with stray main-menu keys, so regressions a user would see are caught.

The fixture starts the program under an Xvfb server, drives it with key and function-key presses through `drv_`, and reads its shadow text through `app_.screen()` and `app_.wait_for_text`. `end_with_esc` sends one ESC and expects exit code 0. Every existing test follows a path the menu offers. None presses a key the main menu has no line for, so a key that quietly starts a command, shows a message or ends the program would go unnoticed.

A stray key leaves nothing on screen to wait for, so I can't assert directly that "nothing happened". Instead, after each stray key I press F2 and wait for "Choose a date format". Then ESC must bring back "convert TECHTOOLS files". If the stray key had started a command, put up a message or ended the program, the settings title would not appear and the assert fails. The failure message carries the key's name and the screen. This is better than a fixed sleep followed by a screen comparison, which would be slow and flaky. The keys I try are Tab, BackSpace, Ctrl+K, Ctrl+J, Ctrl+A, Home, End, Delete, F1, F10, a plain letter and a digit. I write F10 as `kF1 + 9` because I'm not sure there is a named constant for it. Ctrl+J is worth including because it may arrive as a line feed, and that could be read as Enter.

The loop itself does not show that one ESC is still enough after the last stray key. So after the loop I press Tab once more and then call `end_with_esc`. Tab gets the extra press because it is the key noted there as having started the quick-quote import. If it opened anything, the single ESC would not close the program and the exit wait would fail.

The other checks named in the task need two small helpers in the fixture. `data_dir_with` writes a setup file from `builtin_setup('A')` with a data directory path copied in at offset 26. It then fills that directory with named files whose content is not price data, which gives the chooser a listing to open and close. `row(r)` returns one line of the shadow text, or an empty string if there are not that many lines. Tests can use it to say where text sits, such as a header on row 0 of a freshly cleared screen. For that I need `<sstream>`, and `<set>` for comparing row contents. I'll widen the file's header comment to cover this scope.

The tests should pin down the following. Each stray key leaves the main menu where it was. The program still ends with exit code 0 after a single ESC. Then there are the listing and screen checks built on the helpers. I use `ASSERT` inside the loop so the first misbehaving key stops the run, because later keys would otherwise be pressed against the wrong screen.